When the Internet Explorer "Download Directory" setting is empty, blank or absent, the browser and the file watch disagree about where a download goes. The watch builds the path from the empty string and looks for the file at the root of the filesystem. The browser refuses to save and says no download folder is set. An empty setting should mean the user's own download folder: the desktop's configured download folder if there is one, otherwise Downloads in the home folder. Both sides must use the same folder, so a file the browser saves is one the watch finds and checks.

Today the watch joins the registry setting to the expected file name with no special case for emptiness. An empty value therefore becomes "/" plus the name. The current test confirms this: after an empty string is stored, `filePath` reads "/tvrn2-no-such-file.exe" and the outcome stays Waiting. The browser takes a different route. In the main-window flow, an empty setting makes the download bar say the file "could not be saved: no download folder is set". The two parts can never meet on an empty setting. A blank value of only spaces is probably no better. Neither path treats "no folder" as a real state with a sensible default.

The code already has most of the default. `downloadDirectory()` reloads the GLib special-dirs cache, asks for `G_USER_DIRECTORY_DOWNLOAD`, and falls back to `$HOME/Downloads`. `userFolder()` turns a setting written as "~/x" or "dl" into an absolute path under home. I could give the watch its own copy of that fallback, but the two would drift apart again. Instead I move the desktop lookup into UserPaths as `desktopDownloadFolder()`, using `homeFolder()`, and make `downloadDirectory()` delegate to it. I add `downloadFolder(setting)`, which returns the desktop folder when the setting is empty or only spaces and otherwise returns `userFolder(setting)`. The watch and the browser's save path should then both resolve through it. The FileVerification source and the browser's download handling still need a look to switch them over, and the "no download folder is set" message is probably unreachable afterwards.

There are edge cases. A registry value that is missing altogether must behave like an empty one, not like a lookup failure. Only spaces count as blank, because that is what `find_first_not_of(' ')` checks. The desktop folder list can change while the program runs, so the cache reload stays. When user-dirs.dirs names a folder, it wins over home/Downloads.

The watch test should replace the root expectation with a table. It covers an empty, a blank and a missing setting without a user-dirs.dirs, and the empty and missing ones with a user-dirs.dirs naming home/Fetched, and it points HOME at a temporary home. For every row, it moves a placed file into the expected folder and checks that the outcome is Valid, that `filePath` shows that exact path, and that no box was shown. Matching tests should check that the UserPaths function treats empty and blank alike, that the browser saves into Fetched when the setting is empty, and that the main-window flow with "" now asks to save in home/Downloads and reaches the valid verdict.